The command-line tool accepts things it should reject. A download given `--port` naming an ordinary file, such as the firmware image itself, goes ahead as if that file were a serial port. `journal --journal` with a path whose folder does not exist does not fail cleanly either. Reading a journal must never create folders or an empty database as a side effect. Both cases should be refused up front, as other bad arguments are: a port that is a regular file, and a journal that is not there (exit 2, no output, nothing left on disk).

The argument-refusal test builds a table of command lines that the tool must turn down. Placeholders like `@terminal`, `@twin` and `@folder` are mapped to real paths before the run. I want a row where `--port` is `app.bin`, a plain file, next to the existing "empty port" and "adapter that is not there" rows. The point is that the tool tells a serial device from an ordinary file before it opens anything.

That new rule affects an existing fixture. The `@twin` placeholder stands for a second port whose name collides with the read-back file. Today it is created as an empty regular file with `writeFile`. Once regular files are refused as ports, the "two ports, one read-back file" row would fail for the wrong reason. It would be refused because the port is a file, not because two ports share one output name. So I make the twin a symlink to /dev/null instead. That is a character device, so it passes the port check and the row keeps testing what its name says. The locked-folder setup beside it stays the same.

For the journal command, I add a row that points `--journal` at `@missing/journal.sqlite` and expects exit 2 and empty output, the same as the unreachable PostgreSQL row. To resolve the placeholder I replace "@" with the data folder path plus a slash in the arguments. One thing to check is that this replacement also touches the PostgreSQL URL, which contains "iap@127.0.0.1". It becomes a different, probably still unreachable address, so that row should still exit 2. I will confirm it does, or narrow the replacement to a leading "@". Opening a SQLite file normally creates it, and the journal code may create its parent folder too. The tool therefore needs to check that the journal exists before opening it for reading. That still needs a look in the journal-opening path.

After the run, the test should assert that the `missing` folder was not created. The exit code alone would not catch a command that reports an error yet leaves an empty folder or database behind. That side effect is what most needs pinning down, since a later writer could then find a blank journal where it expected records.